When a conversion is started from the keyboard, the focus is lost once Convert is hidden. Stop, which takes its place, does not get the focus, and nothing brings the focus back when the run ends. Also, when a run finishes while the Exit question is open, the main window is raised over that question. The keyboard should follow the run to Stop and back, and an open question should stay on top.

Right now ShowProgressPanel shows the run widgets and hides Back, but it never moves the focus. If Convert was pressed from the keyboard, the focus is left on a hidden control. When the run ends without being stopped, EndRunDisplay calls raise() and activateWindow() on the dialog itself. If the user pressed Exit during the run, that call pushes the main window over the modal question box, which then gets buried. I'll use the keyboardRun_ flag from the header. When it is set, ShowProgressPanel gives Stop the focus. In EndRunDisplay I'll keep the flag only if the focus is still on Stop, so a user who tabbed or clicked elsewhere keeps their spot. Presumably the code that restores focus to Convert reads the flag after this. I'll also check QApplication::activeModalWidget(). If a modal other than this dialog is open, I raise and activate the modal rather than the window.

Tests should check three things. Stop gets the focus after a keyboard start. Convert gets the focus back after the run only if Stop still had it. The exit question stays active after a run completes beneath it.